The unit 7 lessons keep their problem state and helpers in namespaces with capitalised or mixed-case names, such as Division, Multiplication, Addition, Subtraction, The_Number_Line and Positive_and_Negative_Exponents. The project's other namespaces are lowercase, for example glyph, platform and unit7test, so these lesson namespaces stand out. Every caller has to remember which style applies. The lesson namespaces should follow the same lowercase, underscore-separated convention. The tests and the shared lesson table should refer to them that way, so that nothing still uses the old spellings. Lesson behaviour and all test expectations must stay exactly as they are.

Right now the division tests reach into the lesson through Division:: in four places. The seeded model test calls Division::GenerateProblem and Division::BuildChoices and reads D, Q and N. The bar-width test assigns those variables directly and calls Division::BarWidth. The two run tests loop over seeds until GenerateProblem produces a suitable problem, then use BarWidth to work out where the centred numbers should appear. Every other namespace these tests touch is lowercase: glyph::RaisedMinus, platform::Format and unit7test::Raised. The lesson namespaces are the only exception, and that inconsistency is the whole problem. Nothing is broken at runtime.

The fix is a plain rename to lowercase snake_case: division, multiplication, addition, subtraction, the_number_line and positive_and_negative_exponents. The declarations probably live in the lesson sources and headers, so those need the rename first, and every reference then has to follow. There is a gentler route: keep the old names as namespace aliases so existing callers still compile. I'm not doing that. An alias would leave both spellings valid, which keeps the inconsistency the rename is meant to remove. Without an alias, any reference I miss becomes a compile error, and that is exactly the check I want.

The rename covers more than the division test file. The sibling tests for addition, subtraction and multiplication use their lesson namespaces the same way. The shared kLessons table in the unit 7 test support wires every lesson's generate and describe lambdas through these namespaces, including the_number_line::gProblem and positive_and_negative_exponents::gBase. All of them have to move together or the build won't link up. Once the names change length, some lines get reformatted. The one-line describe lambdas in kLessons now span several lines, and the long seed-search condition in the addition example test wraps. Those edits are layout only.

Not everything with a lesson name is a namespace, and those names stay as they are. DivisionLesson and the other lesson entry points are functions. DivisionRun is a test fixture class. DivisionModel and the other test suite names are gtest identifiers, and the saved window names are strings. Renaming those would change test names and possibly image file names for no gain. I also need to search the project for any remaining old namespace spellings, for example in comments or in lesson code that calls a sibling lesson, because the compiler won't flag the comments.

Behaviour has to be unchanged, so no expectation moves. The model tests still check that the generated operands stay in range and that the choices match integer arithmetic across 1000 seeds. The bar-width test still expects 5 for D = 4, Q = -35, N = -140 and 4 after flipping the signs of D and N. The example and practice runs still check the cell and pixel positions derived from BarWidth.

What the tests should pin down is simply that they compile against the new names and pass unchanged. A clean build with no aliases, plus an identical pass, shows that the rename is complete and purely cosmetic.